Offsets typed in for a channel always snap to the 5 / 6.25 kHz grid, even when the channel sits at or above 810 MHz, where the channel grid is 10 / 12.5 kHz. For example, an offset of 0.0081 MHz on an 851 MHz channel lands on 6.25 kHz instead of 10 kHz. Offsets should snap on the grid of the band their channel is in, and stay within that band's offset limit. The band rules (start of the upper band, grids, offset limit) should also be defined once and shared, not kept private to the text-formatting code.

Today parseOffset parses the text, then calls snapOffset, which is snapToGrid clamped to kMaxOffsetHz, and finally clamps to the maximum from offsetFormat(channelFrequency). The trouble is in snapToGrid. It decides the band from the value it is given, hz >= kBand7Start. For an offset, that value is the offset itself, which never gets near 810 MHz. So the 25 kHz period with the 5 and 6.25 kHz grids is always chosen, even though parseOffset knows the channel frequency and already uses it to pick the limit. The offset should take the channel's band, not its own.

I want the band knowledge in one place: where the upper band starts, the two pairs of grids, and the offset limit. Right now kBand7Start is private to this file and kMaxOffsetHz sits in the format header, but these are radio facts, not formatting facts. I'll move them into a frequency-band unit under a frequency namespace: kBand7Start, kMaxOffset, snapFrequency(hz), and snapOffset(hz, channelFrequency), which snaps on the grid chosen by the channel. The formatting code then only parses and clamps. I could just add a channel parameter to the local snapOffset here. But that leaves the band boundary duplicated for anyone else who needs it, so moving it out is cleaner. offsetFormat still picks 159990000 against kMaxOffset using frequency::kBand7Start. parseFrequency keeps its behaviour, just calling frequency::snapFrequency.

Edge cases. The tie rule must carry over unchanged: the nearer grid point wins, and on a tie the finer grid (5 or 10 kHz) wins. For a snap past the limit, 159.998 MHz on a 145 MHz channel rounds to 160 MHz. It must come back as 159995000, which the final min with format.maximum still guarantees. On an upper-band channel the 159990000 maximum does the same, whatever the new snapOffset clamps to internally. I'll probably let it clamp to the channel's limit too, so it is correct on its own.

Other changes follow. The header loses kMaxOffsetHz, snapToGrid, snapOffset and the grid comment. The parseFrequency comment should say it snaps to its band's grid, with "145.0062" giving 145006250 as an example. parseOffset gets a comment saying it uses the channel's band grid and stays within the limit. Any other code that used snapToGrid or kMaxOffsetHz still needs a look and must move to the frequency names. The now-unused nearestMultiple and distance helpers go with the snapping code.

The tests shouldn't call the old helpers directly. The held-at-limit case becomes parseOffset("159.998", 145000000) == 159995000. For the actual fix, the same text must give different results by band. parseOffset("0.0081", 145000000) should be 6250: 6.25 kHz is 1850 Hz away and 10 kHz is 1900 Hz away. parseOffset("0.0081", 851000000) should be 10000, since on the upper grids 10 kHz beats 12.5 kHz.